When a book with a recorded voice is read aloud, the reader cannot show which passage is being heard, and it cannot tell where reading should begin. Reading should start at the reader's place: the caret, or the first text in view when there is no caret. It should also pick up from there after a jump. The passage being heard should be highlighted as the voice moves on. Moving that highlight must never stall playback or the window while it waits on the page, and it must do nothing when no web engine is running.

Every page operation in HtmlView now goes through call, which builds a script on window.__ravelund, runs it through runScript and waits for the answer. That suits queries, but narration moves the highlight every time a clip changes. Waiting for an answer on each move would hold up the player and the window for no gain, because nothing in the answer is needed. So I want a second path, post, that evaluates the same kind of script with no callback and returns at once. It does nothing when webkit_ is null or when Busy() is true. Busy probably means a call is still waiting, and I don't want to slip a script in between. The script is guarded with window.__ravelund &&, so a page where our script is missing does not throw.

To find where reading starts, I could build on idsAtOrBeforeCaret and work it out in C++. But "at or before" answers a different question, and the page script already knows the fallback when there is no caret. A single firstIdFromCaret that returns one index, through intAnswer with -1 as the fallback, is simpler. It gives -1 both when no id qualifies and when the answer can't be read. Both operations need to quote a list of ids. idsAtOrBeforeCaret builds that list by hand today, and json::quoteList can serve both; I still need to check that it exists and wraps the list in brackets. If it does, the argument stays the same nested array as before.

On the page side, the script still needs a firstIdFromCaret operation and an operation that sets data-ravelund-narrated. The stylesheet needs a rule for that marker. The header needs the two new declarations. Tests should pin down that idsAtOrBeforeCaret still sends the same arguments, that quoteList handles an empty list and escapes quotes, that firstIdFromCaret gives -1 with no engine, and that post does nothing without one.